The poll document currently knows its concrete view class. It creates the view, forwards cell edits to the write dialogs and calls back into the view when it dies. This ties the document layer to display code and drags display and write headers into it. The document should hold only a generic view, so it can be built and tested without the display layer.

Right now CZentiqDoc::CreateView lazily builds a CZentiqView, keeps it in a QPointer<CZentiqView>, and wires valueEditRequested to SingleWriteOpener and WritePollValueEditor. The destructor calls view->documentGone(), and the view reports its end through a friend-only viewDestroyed. Even the grid's control id comes from CZentiqView::kGridControlId. So the document includes zentiq_view.h and the write headers. Instead of hiding the view behind an interface, I'm inverting ownership. The frame or test constructs the view with the document, and the view attaches itself with its window handle, reports its initial update, and detaches as it goes. The document keeps only a QWidget pointer and talks to the view through signals: updateRequested, valuesChanged and closing. The grid id moves onto the document.

Every caller that used CreateView now constructs CZentiqView(doc, parent) directly. That covers these test fixtures, the other tests and CChildFrame. Command routing (OnCommand, OnUpdateCommand) moves to the view, so test queries must go through view. The edge cases the tests here keep covering are a document destroyed before its view, where the view must stay harmless, and the view going first, which has to return the engine slot and unparent the grid so it stays with the document. ViewHandle should report 0 once the view is gone.